The Quenlith state object keeps loose status indicators such as lostf as top-level members, mixed in with the word data. Group these indicators together so the state is easier to read and reset. Update the AddWord tests so they keep setting the "lost" indicator before calling addWord.

Right now the AddWord tests set q.lostf = 1 straight on the Quenlith object before calling addWord. One test checks that a stored entry leaves a blank word at the end. The other checks that an entry the rules refuse stays on show. lostf sits beside the sample words and the field state, so nothing marks it as one of a family of toggles. The refactor moves it and its siblings into a flags member, so the tests now write q.flags.lostf = 1. Whatever is already checked against lostf stays as it is.

This file only needs those two assignments renamed. Elsewhere, every reader and writer of lostf, probably in addWord and the field-editing code, has to follow the move, and that still needs a search. A plain rename keeps the value 1 and its meaning the same. So the same tests, unchanged in intent, should show that behaviour did not change.